Two problems with how a run guards its output file against other runs. First, when a run has moved its file to the final name and is still announcing it, a second run with the same output name can rename its own temporary file over the first run's announced file while the first is still at work. That second run should fail with "in use by another run" and leave its file under the temporary name. Second, when the lock cannot be taken at all, for example with "No locks available", the run now goes on without a lock, so another run could remove its file while it writes. It should fail at once, before writing, report the error cause, and leave any existing file alone.

Today `taken_by_another_run` tries a non-blocking exclusive flock and reports "taken" only when the call fails with EWOULDBLOCK. Any other failure, such as ENOLCK, reads as "free", so `exit_unless_held_here` carries on with no lock. Every protection the lock gives rests on holding it. A failure other than EWOULDBLOCK tells us nothing about other runs, so it has to end the run. I'm replacing the predicate with `lock_or_exit`. It returns when the lock is taken, calls `exit_in_use` on EWOULDBLOCK, and calls `exit_output_failure` with the errno otherwise. I expect that last path to produce a message like "out.txt.tmp: No locks available", but I still need to check what `exit_output_failure` prints. Since this check runs when the file is claimed, the run should stop before writing anything.

The second gap is at the move. `move_to_final_name` compares the temporary name with the open descriptor and then renames. It never asks whether the final name belongs to a live run that is still announcing. Announcing presumably happens while that run holds its lock on the file it has just moved there. So I'm adding `held_by_another_run(path, fd)`. It only looks at a regular file, found with lstat, that `name_mismatch` reports as kOtherFile, meaning a file other than ours. It opens that file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so the probe cannot follow links or hang. It then tries a non-blocking shared lock, and only EWOULDBLOCK counts as "held". A shared lock means only another run's exclusive lock gets in the way. If the open fails, the check says nothing and the move goes ahead as before. If the name is missing or holds our own file, the check returns false.

The header and the caller in `move_to_final_name` need updating, and the fake am needs an AM_SLEEP knob so the first run stays in its announcing step. Tests should cover two things. A second run during announcing should fail with the exact rename message and keep its temporary file, and the first run's final file should hold only what the first run wrote. A run with flock injected to fail with ENOLCK should exit 1 with no output and leave only its temporary file in the directory, empty or as it was left there.